Saved paintings land by default in a "Pleat5Save" folder dropped directly into the user's home directory. That clutters home and ignores freedesktop conventions. The default save location should sit under the user's data directory ($XDG_DATA_HOME, else ~/.local/share) in a zephine/works folder. An override from settings should still work when it lacks a trailing slash.

Right now ReadInstallPaths falls back to env.homeFolder + "/Pleat5Save/" when the settings have no Path/Save entry. The startup environment only carries the home folder, so there is no way to honour XDG_DATA_HOME. I am replacing homeFolder with dataFolder in StartupEnvironment. ReadStartupEnvironment fills it from XDG_DATA_HOME when that is absolute, following the freedesktop rule that a relative value is ignored. Otherwise it falls back to home + "/.local/share". The default save folder then becomes dataFolder + "/zephine/works/". The works shelf and the disk work files that are coming both build on this folder.

Works are named by appending to the save folder. So after WithSlashes I make sure saveDir ends in '/' unless it is empty, in case a user-set value lacks the slash. The test environment and the fake platform switch to dataFolder. The install-paths test should pin the new default, "/home/child/.local/share/zephine/works/".